The large-picture reading test only checks that each reading fits under the one global reading bound. A reading whose estimate is far below what it really holds still passes, as long as the real use stays under that bound. Reading at a reduced size is never tried, and the test accepts any "read …" answer without checking the dimensions. I want the test to show that every large picture, whether read whole or scaled down, holds no more memory than its reader estimates beforehand. For a single-strip TIFF that estimate should also stay close to the result plus the file.

The test currently writes each large picture: a 5000×5000 TIFF in one strip, the same as 16-bit grey with LZW, one with planes apart, and a 7000×5000 lossless WebP. It then runs a reading in a child under an address-space limit of Sized_Picture_Reader::Max_Reading_Bytes plus 16 MB. Inside the child it refuses if Reading_Bytes(size()) exceeds the bound, reads the full size, and passes on anything starting with "read ". So the only claim it pins down is "under the global bound". If Reading_Bytes undercounts, the test stays green as long as the real use happens to fit under the bound plus slack. The estimate, not the bound, is what callers rely on to decide what to read.

I'll move the counting out of the child. A plain reader gives me size() (I assert it is valid and print the refusal otherwise), I choose the size to read, and I take counted = Reading_Bytes(at). I still expect counted to be no more than Max_Reading_Bytes. The child then runs under counted plus 16 MB, not under the bound. Any reading holding noticeably more than it claims now fails, whatever the bound is. The 16 MB slack and the mallopt settings stay as they are: a 1 MB mmap threshold and a single arena, so large blocks are counted when they are made.

Each case gets a size to read at, where an invalid size means the full size(), and a flag for the two single-strip TIFFs read at the frame size. The scaled path has to be covered because a reduced reading is where a decoder can easily hold the full-size strip or plane while the estimate counts only the small result. So the two one-strip TIFFs are read at 1200×1200. A new whole-size one-strip case keeps the full path covered. A new 4000×4000 planes-apart TIFF with unassociated alpha is read at the frame size, since alpha in a separate plane is one more plane libtiff decodes. For the flagged cases I also bound the estimate itself: at most four bytes per pixel of the target, plus the file size, plus 8 MB. A scan-line reading should hold only the result and the stored strip, so an estimate above that means the count, or the reading it describes, carries something it should not.

Inside the child I call Read(at) and compare the answer with "read W x H" for the exact target. A scaled reading that quietly returns full size, or the wrong size, then fails. On failure I report the counted megabytes and the file's megabytes, which shows at once whether the estimate or the file size is out of line.

Elsewhere, Reading_Bytes probably has to account correctly for reduced readings of one-strip and planes-apart TIFFs, including an alpha plane. The TIFF reader may need to read a scan line at a time when scaling, so the tighter limit holds. I still need to look at whether Read already takes a target size in the shape this test uses. The test's comment and name change as well: the claim is now that a reading holds no more than it counts.

Edge cases: the WebP and the planes-apart cases keep no "little" bound, because libwebp holds the whole picture and libtiff decodes every plane's strip. For those, counted is checked only against the global bound and actual use. The test still skips where the memory limit does not work, and the file is removed after each case.